The embedded recogniser model has seeded random weights, so the orientation detector ignores its votes. Upside-down scans therefore never get the half turn they need. Now that train/train_model.sh produces trained weights, the detector should act on those votes and turn such pages upright.

Today EmbeddedModelIsTrained() returns false. The header comment explains why: the embedded weights have the right layout but are seeded and random, so the orientation detector does not use the recogniser's vote. One test also checks that the flag is false and that an upright page never reaches orientation 2. Once embedded_model.b64 holds the weights from the train/train_model.sh run, the flag must return true in the same change. Otherwise the trained model goes unused. The header comment then has to describe the new state. It should name the script that rebuilds the weights and keep the warning that a model of the right layout with untrained weights would turn pages at random. That warning is the reason the flag exists at all, so I keep the flag rather than removing it.

The old assertions in the threading test no longer hold, so they go. A whole-job test should pin down the new behaviour using the scan fed upside down, scots-frag-rot180.tif, with deskew and orient both on. The written page should match the scan turned by 180 degrees clearly better than the scan as fed. Deskew also shifts strokes slightly, so the test needs a loose threshold on ink agreement, not an exact pixel match.